The cheap "where was this text last met" slot hash is written out twice: once inline in the raw point name map's description lookup, and once as a private helper in the record text table. The copies can drift apart. There should be one shared definition that both places use.

Today CRawPointNameMap::DescriptionIndex hashes a description itself. It takes FNV-1a over the first 24 bytes, XORs in the length, multiplies by 2654435761 and keeps the top kRecentBits bits to choose an m_recentDescriptions slot. The record text table does exactly the same in its private RecentSlot, with kRecentBits of 10. I'm moving this into the text utilities as a function template on the bit count, RecentTextSlot<Bits>, because each caller has its own table size as a compile-time constant. A static_assert keeps Bits between 1 and 31 so the shift stays defined. The header needs <cstdint>.

Both callers keep their existing check of the text found in the slot before trusting it, so a collision only costs a full lookup in the table. The raw map includes core/TextUtil.h and the record file drops RecentSlot. A test should pin the slot values for a few texts: empty, shorter than 24 bytes, and longer texts that share their first 24 bytes but differ in length, so the behaviour stays exactly as before.